The headers are being moved into subfolders: VST3 adapter headers go under PX_VST3/, and PlexarFrame headers are split into core/, runtime/ and params/. Once that happens, the VST3 controller's bare include names no longer resolve. Every include should name its header by its path from the project root, so the code builds from a single include root and readers can see where each header lives.

Right now the controller source includes PX_VST3_EditorBridge.h, PX_VST3_NavoParameter.h and PX_VST3_Processor.h by bare name. It also includes four PlexarFrame headers at the top level: PX_AudioMan, PX_AudioObject and PX_InstanceRecs, plus PX_STD. That only works while the build adds each source directory to the search path. I'm fixing it with root-relative paths: PX_VST3/ for the adapter headers, PlexarFrame/core/ for AudioMan, AudioObject and InstanceRecs, and PlexarFrame/runtime/ for PX_STD. A forwarding shim at the old names would also work, but it would hide the new layout. The ObjectLibrary includes already use paths and keep their form.

The same rewrite has to happen in the other adapter sources, the common VST code, the editor code and the test kits. The targets' include directories probably need a look too, so the flat paths are dropped rather than left to mask a missed include. For a test, a clean build with only the project root on the include path should compile everything, and the existing parameter and state tests should still pass.